The chooser's own tests cannot use the shared mouse-and-keyboard helpers that the dialog tests rely on. Those helpers live in the dialog-test support, which also brings in the application context and launcher. So the chooser tests keep private copies: a folder double-click, a file click by row index, and a hand-written polling loop. These copies have drifted. The private double-click, for one, does not wait for the background folder read. I want one set of user gestures that the chooser tests and the dialog tests can both use, with the dialog tests left working as they are.

The gui_support source holds two kinds of code today. One kind is the dialog harness: GuiTest with its run script and settle, FolderOperand, and UncarriableName. The other is the user's gestures. VisibleWindow finds a visible top-level window. Click aims a radio button or check box at its style click rect and anything else at its centre. OpenFolder finds the row, scrolls to it, clicks and double-clicks, then calls FolderReader::waitForAll(10000). SelectFiles clicks the named files, holding Control after the first. WaitFor pumps events in 20 ms slices until the condition holds or the bound passes, with a default of five seconds. Press sends to the active popup or else the focus widget. Then there are Type and WaitActive. The header adds Child, MissingControl and Caption. Because the gestures sit next to the harness, the header pulls in ui/app_context.h and core/launcher.h. A test of the chooser alone should not need those.

That coupling is why the chooser tests keep their own copies. Their doubleClickFolder uses neither scrollTo nor the reader wait. It only calls settle, which sends posted DeferredDelete events, so it leans on timing. Their clickFile works by row index, not by name. The list-reading test spins its own QElapsedTimer loop with qWait(5). Each copy is a slightly different idea of what a user does.

I will move the gesture code into its own gestures unit under tests/gui_support. That covers the chooser-aware helpers, the waits, the keyboard helpers, and also Child, MissingControl and Caption. The gui_support header will include the new header, so the dialog tests keep compiling against the same names without edits. gui_support.cpp then drops the chooser, button, style and QElapsedTimer includes it no longer needs. I could have the chooser tests include gui_support.h, but that brings the GuiTest fixture and the app context along for nothing. Keeping the duplicates would leave the timing difference in place.

One gesture is missing. The extended-selection test clicks one file and then shift-clicks another, and SelectFiles only knows plain and Control clicks. I will add a name-based single-file click that takes modifiers. It should wait for the row the way FindRow does, scroll to it, and click its centre. The tests then name files instead of indices. EmptyFolderGivesAnEmptySelection selects "A.txt" rather than row 0. ExtendedSelectionReturnsNamesInListOrder does a Control selection of "c.TXT" then "A.txt", then a plain click on "b.txt" and a Shift click on "c.TXT". Naming the files keeps the tests right even if the sort order shifts. The by-double-click case in the parameterised open test calls OpenFolder. The Enter path stays as it is, since it is a keyboard gesture with its own setCurrentIndex.

In the list-reading test, WaitFor replaces the manual loop, with kBound passed as std::chrono::milliseconds, so that file needs <chrono>. The test ignores WaitFor's return value. The ASSERT on isReading and the use of files.name(0) follow right after, so a timeout still shows up, though as a less direct message. I could assert the count instead, which would be clearer. One subtlety is that WaitFor processes events in 20 ms slices where the old loop used qWait(5). The test needs the read still running when it picks a file, and the throttled reader pauses between batches, so this should hold. I should still watch that it does not turn flaky.

The build setup probably needs a look. The gestures source has to be compiled into whatever the chooser tests and dialog tests both link, and it depends on chooser and QtTest. The chooser test files include gestures.h directly and bring the helpers in with using declarations. To confirm the move, the existing chooser tests should pass through the shared helpers, including a shift-range selection and opening an empty folder after a selection. The dialog tests should pass with no source change.